The stream layer reports every failure as a bare int. Because of that, a caller can drop the result of Open, Read, Decode, Encode or Close without anything flagging it. The decorator base class, the deflate decorator and the ADM cipher decorator should all report results through the project's Status type, and the ADM stream's private helpers should do the same. This makes an unchecked failure visible. The error sites should also carry readable names instead of magic numbers. Behaviour otherwise should stay as it is.

Today CVelADMStream overrides Open, Read, Decode and Encode with int returns, and its helpers PrepareCounter, DecryptLent and DecryptRead return int as well. The failure codes are literal site numbers such as 12010101, 12010122 and 12010337, sometimes wrapped in AtSite. The destructor calls Close() and discards the result without any sign that this is on purpose. In Open, when reading, it calls Rewind() and, when writing, Clear(). The results of both are ignored and kOk comes back even if the rewind failed.

The base CVelStreamDecorator is moving its virtuals to Status, including the pure Decode and Encode. So this header's overrides must change in step, or they stop compiling. I am changing the private helpers too, so that failures flow through one type. I could keep the helpers as int and convert at the edges. That would leave the internal paths where results are silently ignored, which is the thing being fixed. The literal sites become named constants from a shared stream sites header.

In the source file, the destructor makes the discard explicit with IgnoreError(), plus a note that a destructor cannot report a result. Open now returns the result of Rewind or Clear instead of kOk. That is a behaviour change: a failing rewind on open now surfaces. Some locals still hold int codes from inner_ calls, so they need to convert cleanly to Status, and I should check that AtSite accepts them. The deflate decorator changes its overrides in the same way. A test should pin down three things. Open in read mode reports a failing inner rewind. A short header still yields the short-header site. Reading with no header behaves as before.